The comment describing the precomputed data for the vector transform says it stores "the bit-reversed block of every fourth sample". That is vague and arguably wrong about which samples are covered and what the stored value means. The comment should state precisely what the gather table holds, so readers can check the code against it.

The header comment above the per-size, per-angle transform data has two parts. The radix-2 part lists the bit-reversed position of every sample and the twiddles per stage. The vector part (whole turn, n >= 16) describes the gather table only as "the bit-reversed block of every fourth sample". Read literally, that suggests one entry per fourth sample across all n samples, a count of n/4. As I understand the gather, it has one entry per sample 4g with g < n/16. Each entry is the block of four that the bit reversal places sample 4g at the start of. The old phrasing hides both the range and what the value means. I still need to confirm this against the code that builds and reads the table.

I am changing only the comment. It will now say the table is for the gather, state the bound g < n/16, and describe the value as the block of four that sample 4g starts under bit reversal. Everything after it stays the same: the radix-4 twiddle layout with 24 doubles per four j, and the last-stage twiddles. Nothing needs to be tested, since code behaviour does not change.